Two test files each keep their own private copy of the same two helpers. One fills a vector with seeded uniform floats in [-1, 1). The other computes the serial row-by-row matrix-vector reference that every kernel must match bit for bit. The copies differ only in names and index types. I want a single shared definition, so the reference order that all kernels are checked against cannot drift between suites.

Right now the packed-kernel tests define `reference` and `random_floats` in an anonymous namespace. The plain matvec tests define `serial_matvec` (with size_t indices) and `random_vector` in theirs. Both reference functions do the same thing: one accumulator per row starting from -0.0, adding products in ascending column order. Both generators use `std::mt19937` with a uniform distribution over [-1, 1). The header already shared by the tests, with `expect_bits_equal` in `quillfen::testing`, is the natural home. So I put `random_floats(n, seed)` and `serial_matvec(w, x, rows, cols)` there as inline functions, include `<random>`, and use uint64_t for rows and cols to fit the packed tests. Callers passing size_t convert without trouble.

Then both test files include the header and pull the names in with using-declarations. The packed suite swaps `reference` for `serial_matvec`, and the matvec suite swaps `random_vector` for `random_floats`. The seeds stay the same, so the inputs stay the same and the tests check exactly what they did before. The -0.0 start has to be kept, since it is what makes an empty row come out as -0.0. I should probably check whether any other test files still define the same helpers locally.